Some test sources have line wrapping that does not match what the project's formatter produces. The `damage` helper, `MembersAreDirectChildrenWithTheExactName` and `EachCallStartsAfresh` break long string concatenations at different points than the formatter would. Because of this, anyone who runs the formatter gets unrelated layout churn mixed into real changes, and reviews get noisier. I want this test file to match the formatter's output exactly, with no change to what the tests build, call or assert.

The test helpers and cases in this file build XML by chaining `u"..."_s` literals with `+`. In a few places the chain is wrapped earlier than needed. In `damage`, the `</OpeningTypeCode><PositionCode>` / `position` / `</PositionCode><SideCode>` / `side` sequence is split so that `side` starts a new line. The `doc(...)` call in `MembersAreDirectChildrenWithTheExactName` is indented under its opening parenthesis, with one or two pieces per line. In `EachCallStartsAfresh`, the `first` document breaks before `u"</DiscountDetails>"_s` even though the whole `doc(...)` call fits on one continuation line. Other sources touched alongside this one, including the CLI code and its tests, show the same kind of reflow. So the cause is probably a line-width or style setting that the formatter now applies and these files were never re-run under.

I'll let the formatter decide every break instead of hand-tuning them. That keeps the file stable the next time someone formats it, and it is the only way to stop the churn coming back. After formatting, `damage` packs `position` onto the first continuation line and moves `</PositionCode><SideCode>`, `side` and `</SideCode>` to the next. The long `doc(` call opens a parenthesis and puts its argument on fresh lines indented one level. `first` moves entirely onto a continuation line after `=`.

The main risk is an accidental change in meaning. Every literal has to stay byte-for-byte identical, and the order of the concatenated pieces must not change. That matters most in `MembersAreDirectChildrenWithTheExactName`. That test relies on exact element names and on casing differences: `discounttype` against `DiscountType`, and `DiscountTypeCode` against `discounttypecode`. One altered character there would change which rows are expected. I'll read the reflowed concatenations piece by piece against the current ones. Nothing else in this file needs to change.

No new test is needed, because this file's changes only move line breaks. The existing cases should pass exactly as before, including the expectation that `GetDiscounts` yields `A`, `B`, `C` and that each call starts afresh. A formatter check run over the test sources is what would pin the layout down and catch drift later.